The OpenGL device cannot run programmable shaders. The device interface now declares creation and binding of vertex and pixel shaders from Direct3D 9 bytecode, plus setting their float constant registers, but the OpenGL device does not implement any of it. Games that ship shader bytecode therefore have no path on this backend. The device should accept translatable bytecode, refuse bytecode it cannot translate, let shaders and constants be set, and use them in draws. The layer's own program should stay in use while either stage is unset.

Today the GL device constructor sets up the stream VAO and VBO and disables depth testing and culling. Past that it exposes only fixed drawing through its own program, plus helpers such as clip_y_sign. None of the new pure virtuals on Device (create_vertex_shader, create_pixel_shader, set_vertex_shader, set_pixel_shader and the two constant setters) is overridden, so the class will not even be instantiable once the interface gains them.

Translating bytecode into GLSL, tracking the bound pair and holding 256 registers per stage is a lot of state. I do not want it spread through the device class, so I keep it in a separate GlShaders object that the device owns through a unique_ptr and forwards every call to. I create it at the end of the constructor, once the context and stream objects are ready, since it probably makes GL objects. In the destructor I reset it first, while the context and the bound surfaces are still alive. The six overrides stay one-line forwards. Whether draws pick up the bound shaders, and apply the pixel-centre move and target flip after the vertex shader, still needs checking wherever draws assemble their program, probably through the shaders object.

The test should pin down several things. Valid vs_ and ps_ bytecode must create and set. The wrong stage, garbage, truncated or null bytecode must give DEVICEERR_INVALIDCALL and write nullptr to the output. Constants ending at c255 are accepted, while a range past it, including a start that would overflow, is refused. Release order also matters: a shader the device still holds must survive the caller's release, and a shader released after the device is gone must not crash.